Fixed-size windows lose window flags they already carry, such as stay-on-top, when their maximise button is taken away. Frameless fixed-size windows suddenly gain a title bar and buttons. Fixed windows should keep their own flags. Only maximise should go, and frameless windows should stay frameless.

Today OfferNoMaximiseWhenFixed activates the layout and returns unless minimumSize() equals maximumSize(). It then builds the new flags from windowType() alone, adding the customise, title, system-menu and close hints, plus the minimise hint for MainForm(). Starting from windowType() throws away every hint the window already had. A stay-on-top or frameless window comes back as an ordinary titled window, because a frameless window gets title and close hints it never asked for.

I mean to start from windowFlags() so existing hints survive. Simply OR-ing onto them is not enough, though. A maximise or context-help hint set earlier would then survive too, so I clear both explicitly. For the same reason I set the minimise hint to exactly whether this is MainForm(), rather than only adding it. Frameless windows have no buttons to offer, so I return early for them and leave their flags alone. A test should check four things: a fixed-size frameless window stays frameless, a stay-on-top hint is kept, no fixed window ends up with maximise or help, and only the main form has minimise.